The graphics probe test is flaky on loaded machines. When a case has a short time limit, the child can be killed before it even starts, so it never reports who it is, and the test fails with "the child never ran". Such a run is correct behaviour, though, not a bug. The test should stop failing on slowness alone while still checking every case.

Today each case calls answer_from_child once with c.limit. Only after that does it ask ids.next() for the child's identity, and it asserts that a child was seen. On a busy machine a short limit can expire before the child runs ids.tell(). The probe then correctly kills it and reaps it, but the test has nothing to examine and reports a failure. Raising every case's limit would weaken what the short-limit cases are meant to exercise, so I keep c.limit as the first try.

If no child is reported, I run the case again with twice the limit. I keep doubling until a child shows up or the limit passes testing::expected_within, which bounds each attempt's limit. I call ids.next() inside the loop and keep both answer and child from the last attempt. That way, whenever some attempt saw a child, the expected answer is checked against a run where the child actually spoke. If every attempt fails, the existing "never ran" assertion still reports it, and the checks that the child was reaped are unchanged.